Interning a name that already has a symbol still allocates a full candidate row before the canon table discovers the match. That churns the heap on the most common interning path. The canon table's key hash is also weak: it shifts and adds 32-bit units, so names that differ in one character, or only in their leading units, tend to cluster under linear probing. I want existing symbols found without allocating, and keys spread evenly across the table.

Right now `fold` computes h = 16h + w over the key's 32-bit units and ends with a single xor-shift. Each shift by 4 pushes earlier units toward the top bits, and with enough units the first ones fall out of the 32-bit value entirely. A small change in one unit moves only a few low bits. With linear probing in `probe`, that turns into long clusters. I'll replace it with an FNV-style multiply per unit (offset basis 0x811C9DC5, prime 0x01000193), followed by a murmur-style finalizer, so every input bit reaches every output bit. The table is probably rebuilt from stored rows, but I need to check that no hash value is persisted anywhere that would then no longer match.

For the allocation problem, `vlk_canonize` only accepts a finished candidate row. I'll add `vlk_canon_lookup`, which takes the body length, the clan word and a raw key pointer. It computes the same span `key_end` gives for a row: from `k.offset` to the length rounded up to a word. It hashes that span with `fold` and compares length, clan word and bytes against each entry. When `k.offset` is at or past the end, the byte count is 0 and the hash is 0, which should match what insertion computes in that case. I still need to confirm that.

In `intern`, names up to 256 bytes are tried first with a key built on the native stack: the package word followed by the name, with the last word zeroed so the padding matches a real row's padding. Longer names, and misses, fall back to `vlk_canonize`. Tests should check that interning an existing name returns the same symbol, including a name that isn't a whole number of words long, a name exactly at the 256-byte limit, and a name one byte over it.